Every place that holds a C record in a smart pointer (models, channels, readers, read lines, files, evaluators) declares its own alias and passes the matching free function by hand at each construction. The command-line driver, the library API, the Python binding and this host test each repeat them, sometimes two different ways. That is noisy, easy to get wrong by pairing a record with the wrong release function, and makes simple test setups hard to read. I want one shared set of owning handles that every user, this test included, picks up and constructs from just the raw pointer, with behaviour unchanged.

Today this test file declares its own mdl_ptr as a unique_ptr over mdl_t with a function-pointer deleter, so model_of has to pass mdl_free when it builds one. For channels it has no alias at all: label and five of the malformed-input cases spell out std::unique_ptr<iol_t, void (*)(iol_t *)> in full and pass iol_free, and several of those declarations wrap over two lines. The driver, the C API and the binding keep their own copies of the same aliases. Some use function pointers and some use small functor structs such as IolFree, FileClose and file_closer. None of this is wrong, but the same ownership rule is written out in many places.

The cause is simply that no common definition exists, so each file grew its own. The function-pointer style has real costs beyond noise. Each handle carries the pointer, and every construction must name the deleter. Nothing but the reader's care stops someone from writing free where rdr_freeseq or mdl_free belongs. A default-constructed handle, like the empty model channel in the driver, has to be written as (nullptr, iol_free).

I mean to have one shared header define the handles with stateless deleters bound at the type, most likely through a small template that takes the release function, free_with<xfree> for example. That gives iol_ptr, rdr_ptr, mdl_ptr, seq_ptr, evl_ptr, file_ptr, and xstr_ptr for malloc'd strings such as what iol_readline returns. Each file then drops its local aliases and builds handles from the raw pointer alone. I prefer this to keeping the functor structs that the binding already has, because those would still need one struct per record type, repeated wherever they are used. The binding has one odd case: a raw_t whose lines point into a batch's text. Only the record itself may be freed there, never the lines, so it keeps its own narrowly named alias with the xfree deleter rather than a general raw handle. The name makes that intent plain.

A few edge cases need care. unique_ptr never calls its deleter on a null pointer, so a handle built from a null iol_new result, or from the prev ? ... : nullptr channel in training, behaves as before. The places that hand ownership to the reader with release() keep doing so, and that sequence must stay the same. fclose returns a value that the deleter throws away, as the current functors already do. The test file must see the shared header, either directly or through testutil, and that still needs a look so that mdl_ptr and iol_ptr resolve there.

The other users change alongside this file. The driver's run, doupdt and dotrain, the C API's load, label and train paths, and the binding's Model and train all switch to the shared names. No alias may remain that would shadow or clash with the shared ones inside an anonymous namespace.

The tests in this file already pin most of what matters. Loading a good model and labelling with it, and each malformed patch, training or pattern input, should give the same error text as before, such as "invalid line at 1" or "missing end of pattern: u:%x[0,0\n  at p.pat:3", with nothing leaking or freed twice under a sanitizer. It would be worth adding a compile-time check that mdl_ptr and iol_ptr are no larger than a raw pointer. That keeps the deleters stateless, and a later edit cannot quietly return to function pointers.